Each test fixture that touches the global settings resets and restores them in its own way. Some call flush at teardown, some reset to defaults, and each writes its own set helper. I want one shared way to start every test from default settings and to leave them clean afterwards, so that settings changed in one test cannot carry over into another. The log file test should use it as well.

Today LogFileTest derives straight from ::testing::Test. Its SetUp calls setDefaultGlobalSettings and then globalSettings.set(String(...)) for LogAllowed and LogFileName. Its TearDown closes tlog, clears it and then calls globalSettings.flush(). Other fixtures do the same job differently. Some restore defaults in TearDown instead of flushing, and several define a near-identical static set helper that asserts set returns 0. Because of that drift, test isolation depends on each author getting the cleanup right. The best fix is a shared base fixture, DefaultSettingsTest, which sets defaults, provides set() and restores settings on teardown. A helper function alone would not work as well, because it still leaves every fixture to manage its own teardown.

For this file I derive from DefaultSettingsTest and call its SetUp first. Replacing the raw set calls with set() also means a rejected line now fails the test instead of being ignored. In TearDown, tlog still has to be closed and cleared before the base TearDown runs. A test should pin down that the settings are back to defaults after each test.